The phone book's PC file is read on the main thread at start-up, which holds back the window's first paint. It should be read in the background so the window appears at once. Every PC-group operation, including removing a moved contact's source, must still act on the file's real contents.

deletePcSource runs after a move out of the PC store. It finds the source's own group through moveSources_ and checks the index against m_PcPhoneList.size(). It then copies that group and removes the record. It writes the group back into m_PcPhoneList[s.group] and calls pcChanged(). Once the file is read in the background, m_PcPhoneList can still be empty or stale while a read is pending. The bounds check would then skip the source group. Worse, a write could land in a list that is replaced when the pending read is taken in, so the removal is lost.

Other call sites in the controller are going through pcGroups() in place of the member. I am doing the same here so there is one place that makes sure the read has been taken in. Guarding each function with pcListPending() would also work, but it spreads the waiting logic across many places. The rest of deletePcSource, where it looks beyond the source's own group, probably also touches the list and still needs a look.

A test should start a move while the read is pending. It should check that the source record is removed exactly once, only from its own group even when an equal record sits elsewhere, and that the saved file matches.